The operating-point panels in the nomogram, coefficient and selection windows can't save their entered data to a file or load it back. Every case has to be retyped by hand. The user wants to save the current inputs as a data table (CSV or text) and reopen such a file later. Loaded values must pass the same range checks as typed ones, and the file dialogs should remember the last folder used.

The header already declares the save side. It has `FileKind` descriptors for PDF, PNG, SVG and CSV, a `SaveRequest` with a caption, a filter and a proposed path in the last folder, and a test hook through `SetSaveFileHandler`. It has nothing for choosing an existing file. I'll add two kinds. One is for saving case data, with the filter "Tabela danych (*.csv *.txt)". The other is for opening, and also offers "Wszystkie pliki (*)". Both default to the csv suffix. I'll also add `ChooseOpenFile` and `SetOpenFileHandler`. The open handler reuses the `SaveFileHandler` signature rather than getting a separate type, because it takes the same request and returns a path, or an empty string on Cancel. It gets its own storage, so a test can script the save and open answers independently. On a non-empty result, `ChooseOpenFile` updates `LastFolder`, so the open and save dialogs share one session folder.

The panel also needs a way to take many values at once. `ApplyTexts` does this: it puts in every text it is given for the boxes the panel has and validates the fields in tab order. On the first bad value it restores all boxes, shows the message and returns false, so a half-valid file changes nothing. The three windows call `AddCaseActions` next to their panel. Tests should check that Cancel returns an empty path and leaves `LastFolder` alone, and that a rejected field rolls back every box.